When a batch rename finishes but its Ctrl+Z record cannot be written, the user gets two separate message boxes, and the explanation of why the rename cannot be undone comes before the account of what the batch did. Undo and redo already say both things in a single box, in the sensible order. A batch should do the same: one box that first reports the outcome (including any note about renamed files the display filter now hides) and then explains why it cannot be taken back. Batch and undo/redo should also refresh the lists the same way, once, on the right folder.

Today runBatchMove does its own version of the surrounding sequence. It creates a BatchJournal and an unconditional BatchProgress, sets m_batchRunning, and runs the TwoPhaseMove. It writes the record with recordLastRename when the outcome is Done and gathers the batch message and the hidden-by-filter message. Then it refreshes the lists once under ListsRefreshOnce, clears the flag, ends the progress, and calls showUnrecorded, which opens its own box, before finally showing the joined messages. takeBackLastRename does nearly the same thing, but it creates its progress only when the follower is asked for one, and it appends unrecorded(...) to its message so that everything comes out in one box. The two copies have drifted apart, and that drift is the bug.

Moving the showUnrecorded call further down would fix the order, but it would leave two copies that can drift again. Instead I want one runSequence(folder, run) on Form1 that owns the busy state, the lazily created progress, the single refresh of the lists on the given folder, and the single box. The callable gets a BatchFollower, moves the files and returns a BatchSaid holding its messages and the FsResult of the record. runSequence appends the unrecorded reason last, drops empty strings and shows nothing if nothing is left. The batch body keeps writing the record before anything is said. With showUnrecorded gone, recordRename does its own check for single renames, which still have their own box. The header gains the struct and the declaration, and the batch file no longer needs the batchprogress include.

The tests need to pin this down. One blocks the record by putting a directory at the path where the record belongs, renames a.txt to a.jpg under the pattern *.txt, and expects exactly one box with two paragraphs: the first mentions 表示ファイル規制（*.txt）, the second starts with the unrecorded text. The undo-after-restart test should check that Dir1 reports a change once, on the folder, with "photo 1.jpg" already listed.